When pcsync runs from a terminal and the user presses Ctrl-C during a sync, the signal reaches the whole process group, which includes the agent that pcsync started. The agent can die and close the connection before pcsync has finished its current frame and said goodbye. Today this is merely tolerated as "still an interruption". The wanted behaviour is that Ctrl-C reaches only pcsync. The agent should keep serving until pcsync winds down cleanly, so the interruption is orderly and the partial file is left in place.

Right now the end-to-end test helper Start takes an own_group flag. With it set, pcsync is launched through setsid, so it leads its own process group the way a program started from a terminal does. The Ctrl-C test then sends SIGINT to that group with kill(-pid). Because the agent pcsync spawns inherits the group, it is interrupted too. The test is named and commented as accepting that the agent may close the connection first. The cause is the spawn of the agent: posix_spawn gets no attributes, so the child stays in pcsync's group.

The fix belongs in the spawn itself. I will pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the agent starts in a group of its own, and destroy the attributes after the call. I considered having the agent ignore SIGINT instead. A separate group is cleaner: a terminal Ctrl-C simply never reaches it, and pcsync stays in charge of shutting it down. One thing I still need to check is that pcsync always ends the agent on every exit path. With the agent outside the terminal's group, a crash in pcsync could otherwise leave it running.

In the test, the own_group parameter no longer earns its place. pcsync should always lead a process group of its own to mimic a terminal, so I will drop the flag. The command becomes a plain exec with stdout and stderr sent to the scratch files. Then I will rename the Ctrl-C test to CtrlCToTheProcessGroupLeavesThePartialFile and rewrite its comment. It still slows the handset's receive, waits for bytes of big.dcf to arrive, and signals the process group. It should pin down that this counts as an interruption and that the partial file is kept, now reached through pcsync's orderly goodbye rather than a dropped connection.